The command line can write a run's datapath only as JSON, an SVG picture or a DOT graph. There is no way to get the watermarked design, or the unsigned one it came from, as synthesizable Verilog. Users who want to check the signature's hardware cost have to rebuild the RTL by hand. The `run` and `demo` commands should be able to write either design as Verilog through `--verilog` and `--verilog-before`. With `--verilog-stats` they should also report yosys cell counts, flip-flop counts and library areas for both designs on standard error. A failure there should count as a write failure. `verify` should refuse these options.

Today run_and_print writes the report, then calls write_datapath for `--datapath` and `--datapath-before`, and returns a status. That status falls to WriteFailed when something cannot be written. The output options live in output_value_options. check_parsed refuses those options under verify, because verify writes nothing. It also insists that the datapath file options carry a non-empty value. Hardware output has no path at all, even though the run already holds both run.design and run.unsigned_design.

I want two file options and one boolean. `verilog` and `verilog-before` take a value, like `datapath` and `datapath-before`, so they go into output_value_options. That way verify refuses them through the existing loop. They also join the empty-value check, so that `--verilog ""` is refused with "needs a file name" rather than trying to write to an empty path. `verilog-stats` takes no value, so it registers alongside json and verbose. The output-options loop will not catch it, so verify needs its own refusal. Its wording should say that verify synthesizes nothing, which matches the existing "writes nothing" phrasing.

I could put the file writing and the yosys call inline in run_and_print, as write_datapath does for JSON. But synthesis statistics mean starting an external tool, parsing its output and handling its failure. That is more than belongs in the command-line parser file. So I keep the work behind one call, export_verilog, in a separate cli/verilog_export module. It takes the run, a small VerilogRequest with the two optional file names and the stats flag, and the error stream, and returns false on any failure. run_and_print then only maps that false to WriteFailed. Paths pass through QFile::encodeName, as the datapath paths probably do, so non-ASCII names survive. With none of the three options set, export_verilog should succeed and do nothing. I still need to confirm that in the new module, so that ordinary runs are unaffected. Stats are asked for both designs, whether or not any file is named.

The usage text changes in three places. The `run` and `demo` synopses gain the new options on a continuation line. A "Hardware" section notes that only `--verilog-stats` needs yosys. The exit-status paragraph now says that 1 also covers a datapath or Verilog file that cannot be written, and a yosys failure. The old text mentioned only files under `--out`, which was already incomplete for `--datapath`. The verify synopsis still lists `--datapath*` among the options it rejects. It should perhaps mention the Verilog ones too, and I will look at that.

Elsewhere, the GUI gains an Export Verilog action that writes the signed design as `<module name>.v` through the rtl writer. That action is separate from this file. The core Design types appear to be moving to index-based containers. The CLI does not touch them directly, but export_verilog will depend on them.

Tests should pin down several things. `run --verilog FILE` writes a file and exits 0. `--verilog-before` writes the unsigned design. An empty `--verilog` value exits 2 with the "needs a file name" refusal. `verify` with `--verilog`, `--verilog-before` or `--verilog-stats` exits 2 with the matching messages. An unwritable Verilog path exits 1, while the report and any JSON files are still produced first. Stats runs should be skipped, or should expect status 1, when yosys is absent.